A reliable datagram can be sent more than once, and a resent copy may arrive after its acknowledgement. Today the server tells the peer to forget an id as soon as the id is acknowledged. If a late copy then reaches the peer, the peer no longer knows the id, treats the copy as new, and hands the message to the application a second time. The peer should be told to forget an id only once no copy of it can still be on its way. Ids that match nothing should still be cleared at once. The transport tests should pin this timing down.

Right now, acceptAcknowledge adds each newly named id to pendingClears. The next queueClears packs every noted id into clears, so the clear can go out in the same run that took the acknowledgement. The peer forgets the id, and a late retransmission is then read as a fresh message instead of a repeat. In the test file, windowOfEightyAndNinetyDatagramsPerRun shows this directly: the run after the acknowledgement sends both a clear and datagram 80.

My fix is to give each pending clear a due time. pendingClears becomes pairs of id and due, and queueClears takes the current time and only packs ids whose clear is due. I can work out the due time from when the matching critical datagram was last sent. acceptAcknowledge already finds the entry with findCritical, so I can read its timestamp before the entry is dropped. The tests wait settings.resendMs, so the clear probably becomes due about one resend interval after that last send. An id that matches no critical entry was never sent, so no late copy of it can exist and it is cleared at once.

There is a second problem. An id the peer has not been told to forget must not be handed out again. Otherwise the fresh datagram would share an id with a clear that is still pending. So id reuse has to wait for the clear to be queued, not just for the acknowledgement. The reliableEndpoint test acknowledgementsAcrossMoreDatagramsThanIds needs to say this. After dropAcknowledged, nothing can be sent until queueClears runs at a time past any late copy. That clear names 3 and 0, and its length is 5 + 10 + 2·3 bits. Then 0 goes out again. After acknowledging 0 and 1, a clear due that late names 0 and 1. The sendDue helper there collects ids from takeSendBatch, which can now also return clears. It should therefore keep only packets flagged critical.

The other fixture tests change to match. In the window test, the run after the acknowledgement now yields only datagram 80. In acknowledgementFloodsKeepTheOutgoingQueueBounded, runs before the first clear is due send none. After that there is at most one clear per run, naming all 40 ids once each, and the outgoing queue stays empty every run. I'll allow empty runs only before the first clear, and require more than 200 clears over the 300 runs, so a stall cannot pass unnoticed. In thirtyTwoThousandUnacknowledgedAreAcknowledgedInOneRun, the 300 never-sent ids are cleared at once. The rest arrive after advancing the clock by resendMs, and the union must equal the named set with each id appearing once.

Other code elsewhere is also growing topic-aware handling of reliable messages, with held messages counted in waitingCount. Other tests will probably want the same server, memory network, raw peer and datagram helpers. So I'll move the fixture, rawPeer, payload builders and sentDatagrams out of this file's anonymous namespace into a shared transportFixture.h. There they sit in a transporttest namespace, and this file pulls them in with a using directive. The helpers stay as they are; only their home changes.

The edge cases the tests should pin down are these. Ids that match nothing are cleared immediately. An id named many times is still cleared once. A clear never goes before its due time, but it does go once that time passes. An id is not reused while its clear is still pending. I still need to check the other callers of queueClears, probably the server's per-run loop, so that each one passes the current tick.